The zemra client treats whatever message arrives next on a link as the answer to the request that is waiting. A late duplicate, an unsolicited reply, or a reply for another serial number can therefore answer the wrong request, and every later answer shifts by one: get-channel-for-line-A can return line B's data. Replies with the wrong size or type fail the request even when the real answer follows. Result codes outside the known table are not rejected. An adapter that accepts a connection but never answers its handshake also stalls every other device in the process. All of this should stop.

Today the open path calls `send_request_and_wait_response(open)` and accepts the first message that comes back. Its only check is a length test against `kReplyPayloadOffset`, which throws "short open reply". Device requests probably pair replies to requests the same way. A reply that doesn't fit makes the request fail, but the real answer that follows stays queued and becomes the answer to the next request. That is how answers shift. A duplicate that arrives while nothing is waiting does the same.

I'll let each wait carry a matcher that describes its answer. For an open, the matcher wants this serial, at least `kReplyPayloadOffset` bytes, and not a device reply. For a device request, it wants type `kDeviceReply`, this serial, and exactly the header plus the result plus the expected response length. A close reply is not examined. A message that doesn't match is logged with the reason and dropped, and the request keeps waiting. A message that arrives when no request waits is logged and discarded. I considered keeping "mismatch means error", since the present code already fails on a short reply, but that is exactly what leaves the true answer queued for the wrong caller. Dropping foreign messages is the only choice that keeps later answers aligned. Result codes need their own check: anything other than ok, error, value_error, nodevice or timeout becomes `result_error`, is logged as "unknown result code N", and leaves the caller's buffer untouched.

The stall is in the networking layer. `Veska::connect(addr, adapter_addr)` holds `table_mutex` while it builds the SuperConnection, and building it runs the handshake, so one silent peer blocks every other connect. `send_data` also holds the table lock while it sends. I'll take the lock only to claim the id, run the exchange without it, and register the connection afterwards. `send_data` should look the connection up under the lock, take a shared reference, and send outside the lock. The adapter address write in `connect` needs its own mutex, because connects can now overlap.

In the tests, the old malformed-replies case becomes "dropped, never taken". Each foreign reply is followed by the standard reply. The request must then succeed with ModuleNumber 6, and the log must say "dropped". The foreign cases are one byte short, one byte too many, shorter than a header, another serial (0x66), and a wrong type (byte 7 set to 4).

A new test answers line A with 0xAA and line B with 0xBB. It repeats each answer 20 ms later, leaves a 100 ms gap between requests, and checks five rounds for correct pairing and the "no request is waiting for it" log. It then injects an unsolicited reply between requests and a reply for serial 0x55 ahead of each answer. A second test runs the result-code table through several values, including both INT32 extremes, and checks that the buffer stays at 0xCC. A third binds a listener on 127.0.0.2 at `node_port`, accepts, and never answers. While that open hangs, twenty requests on another device must each finish under 0.5 s, and opening a second device must too. Shutting the accepted socket down must end the stuck open with `result_error`.

The link-lost test currently detaches a thread that calls `disconnect` on the server. That thread can outlive the fixture, so I'll keep it in a variable and join it at the end. The repeater threads in the new test get joined under a mutex for the same reason.